Skin loader error codes, key codes, button numbers and message names are hard-coded as bare numbers and strings in each control, and the owner's ID lookup has an unclear name. These values need one shared definition, so controls cannot drift apart and reported errors stay consistent across the skin.

In the four-pane splitter I define kErrorMissing as 4 and kErrorImage as 5 as local literals. The list box, the region loader and other controls repeat the same numbers the same way. Nothing ties them together, so a renumbering or a typo in one file would make the same failure report different codes. I am moving these codes into a shared skin ID header and pointing the local names at GXSkinError::kMissingAttribute and GXSkinError::kImageOpen. I keep the local constant names so the SetError call sites stay as they are. I do not rename every use, because that would add churn without making anything clearer.

The owner interface renames LookupControlId to LookupIdName. The name also resolves menu IDs, not only controls. So each caller changes with it, including the pane lookup in this splitter, where an unknown name still leaves the pane id unassigned. A test should check that the shared values equal the old literals, 4 and 5, so that reported errors do not change. It should also check that a pane name missing from the ID table still leaves that pane unplaced.